Running the emulated core in slices no longer gives the same result as running it in one go. A 5.5 s run in 40 ms or 17.3 ms slices ends one core cycle short, and 1 ms slices give a different screen at 3.9 s. The slicing test has been disabled because of this. Slice ends should be exact again, so that live stepping is deterministic and the test can run and pass.

The LiveSlicing test, ARunInSlicesIsTheRunInOneGo, carries the DISABLED_ prefix. Its comment blames the core's slice ends. It says that since the i23 core timing merge (branch refill, literal loads), sliced runs lose a cycle: 395858244 against 395858245 over 5.5 s. It also says that with 1 ms slices the screen at 3.9 s differs. Probably a slice boundary that falls inside a branch refill or a literal load drops or double-counts the leftover cycles instead of carrying them into the next slice. That fix belongs in the core's run-to-deadline code, which still needs a look. I won't loosen the test's comparison to hide the gap.

Once the core carries partial-instruction cycles across slice ends, I re-enable the test and remove the stale comment. The test keeps its controls at 1.7 s ("31.0,22.0") and 3.9 s ("absent") and compares each sliced run against the whole run. It should pin exact cycle counts and screen contents for the awkward slice sizes, 40 ms, 17.3 ms and 1 ms, where boundaries land mid-instruction.